A record keeps its surname, district and address as three separate heap strings. That costs three allocations per record, and a scan that never reads the words still walks over them. Records are moving to a single packed buffer for the three words, which are read through accessors instead of plain data members. Searching by surname or district has to keep working on top of that layout. Sequential and binary search must give the same matches as before, and date searches must behave exactly as they do now.

The search helper `match` is a template over two orderings and a field type. It takes a pointer to a Record member, `Field Record::*field`, plus a key of that same type. The sequential path compares `r.*field == key`. After the binary lower bound it compares `list[first].*field == key`. `findMatches` passes `&Record::surname` or `&Record::district` along with `query.text`. Once the words live inside `RecordWords`, there are no `surname` and `district` members to point at. The words are reached as `r.word(Word::kSurname)` and return a `std::string_view`, so this member-pointer scheme no longer compiles for them.

I want one `match` that works for both words and dates, so I don't want to fork it. I'll add a small overload set `fieldOf`. One overload takes a `Word` and returns the view, the other takes a `Date Record::*` and returns the date by reference. The field parameter then becomes any type, and the key gets its own template parameter, since a word's field is a `Word` while its key is a string view. At the call sites I'll wrap `query.text` in `std::string_view` so the key type is a view and the comparison is view against view. Date criteria keep passing member pointers unchanged. The sort side already takes a `Word` in `FieldSorter::sort`, as the sort tests call it, so the sorter and search agree on which word they mean.

Edge cases worth pinning in tests are an empty word, which the packed buffer stores without allocating when all three words are empty and which must still match an empty query, and keys containing embedded NULs. A string view compares these by length and bytes, the same as the old string compare. A test should check that sequential and binary search return the same matches for surname and district on such data. The orderings `lessBySurname` and friends probably need a look too, to make sure they read the new accessors.